When a net game is shown and it is in the walk phase, the board does not get keyboard focus, so the player's arrow keys do nothing until they click the board. Every path into a walk should look and behave the same: steps left, open ways, and focus on the board.

Today, four places set up the walk display by hand, each with the same steps. pic_Sai_Click does it after the dice stops, and so does timer_Move_Timer while a walk goes on. In this file, ShowApplied does it for the dice action and for a walk that stays in Phase::Walk. Each of these sets lbl_Msg to StepsLeft(ctx_.m.Steps), calls ShowWays and gives Picture1 focus. ShowNetGame's Walk case only sets the caption and calls ShowWays, and it never calls Picture1->setFocus(). That missing call is why the keys go dead when a net game is shown mid-walk. The cause is copy drift, so patching that one case would leave the next copy free to drift again.

I'll pull the three steps into one private member, ShowWalk, declared next to ShowWays, and call it from every one of these places. pic_Sai_Click and timer_Move_Timer still call ComputerNext after it, so the computer's turn logic stays outside the shared helper. A test should pin down that after ShowNetGame in Phase::Walk the board has focus and lbl_Msg shows the steps left, just as after a local dice roll.